The client's dialogs do not stay in Russian. The open, save and folder choosers are the desktop's, so they speak the system's language, and under a C locale dates read like "13 Dec 2026" and sizes like "2.00 KiB". "Open with the default program" reports success even when no program takes the file, so the user is never told it failed. Message and input texts that carry stored names can be read as markup. Long operations also need a small window with a moving bar and "Отмена" once they run long, so the user can see progress and cancel.

Today chooseOpenFile, chooseSaveFile and chooseFolder each call the static QFileDialog helpers under a CursorPause. Those helpers hand over to the desktop's native dialog when one exists, and its language is the system's, not the program's. Even Qt's own dialog fills the size and date columns through QFileSystemModel in the system locale. I want one helper that builds a QFileDialog with DontUseNativeDialog, sets the file and accept mode (plus ShowDirsOnly for folders), and installs a QIdentityProxyModel. The proxy rewrites only the display role of column 1 (size) and column 3 (last modified) using QLocale(). Replacing the proxy is less work than translating the native dialog, which the program cannot control. The size text stays plain bytes below 1024. Above that it divides by 1024 at most three more times, stopping at ТБ, and prints one decimal in the locale's form, so the result reads "2,0 КБ". Directories get an empty size cell. An empty selection or a rejected dialog returns an empty string, as before.

openWithDefaultProgram calls QDesktopServices::openUrl. On Linux that succeeds as soon as xdg-open has started, so a missing handler goes unnoticed. Instead I find xdg-open myself and run it with forwarded channels. If it is not found I fall back to openUrl. If it fails to start within the three-second wait I return false. If it finishes in that time, success means a normal exit with code 0. If it is still running, it has probably become the viewer itself, so I count that as opened. The QProcess has no parent, so a viewer left open is not killed when the client ends, and it deletes itself on finished.

Message boxes get Qt::PlainText. The input dialog's labels are switched to plain text as well, because a prompt can name a token or user exactly as stored, and a "<" in such a name must not be read as markup.

For long waits the interface needs a begin, a per-step check and an end. Waits can nest, so I keep a stack of Wait records, each holding the text, an elapsed clock, a cancelled flag, and the window with its CursorPause. The check only looks at the innermost wait. After waitWindowAfterMs it shows an application-modal WaitWindow with no close button, a busy bar and a centred "Отмена". Both the button and a dialog reject set the flag through the rejected signal. Before the window appears I process events without user input, so keystrokes stay queued until the work ends. Once the window is shown the modality blocks everything else, so full processing is fine. Ending a wait pops it, and the unique_ptrs close the window and restore the cursor. Because Wait is incomplete in the header, QtDialogs needs an out-of-line constructor and destructor. The header also has to declare the waits_ member, the three methods and the threshold constant. Callers of long operations then have to be wired to begin a wait, call the check in their loop, stop when it returns false, and end the wait.

The edge cases are a check with no wait open, which must just return true, and a nested wait, whose window must belong to the innermost record. A cancel must also survive until endWait is called.

Tests should pin down the size and date text (bytes under 1024, the КБ form with a comma, the ТБ cap), that a file with no handler makes the open report false, and that the wait window appears only after the threshold and that cancelling it ends the loop. The client-on-display tests can check that dialogs and messages show up with Russian titles.